Today every entry goes into the archive as raw bytes, and libzip compresses them all at zip_close. Callers that already hold data as a raw DEFLATE stream have to inflate it or pay to compress it again. They need a way to hand those bytes over as they are, so that closing is cheaper.

Right now the wrapper only writes through an open entry: zip_entry_open, zip_entry_write, then zip_entry_close. libzip keeps the bytes and compresses and writes them at zip_close. That is the single place where compression happens. If a caller already has the data compressed, say from DeflateStream, that work is done twice and zip_close does more than it needs to. Feeding the stream in as an ordinary entry is wrong too, because it would be stored or compressed again and never read back as the original data.

I want one call that takes the name, the deflated bytes by rvalue, the CRC-32 and the uncompressed size. libzip needs the CRC and size for the local header and the central directory, and it cannot work them out from compressed input. I am not adding a flag to zip_entry_open, because a one-shot call avoids the open-entry state. No entry may be open, so that case must return an error. In the implementation the archive should take ownership of the string, since its bytes must live until zip_close.

A test should write a deflated entry next to a normal one, then read both back and get the original bytes. It should also check that the call fails while an entry is open.